The Open command still asks for a file with the old pipe-separated filter string and its own dialog hook, unlike Save As. Opening should use the same structured file request and answer as saving, so that the filters stay consistent and tests can check them directly.

Today UserInterfaceHooks::openFile takes a caption, a "text|pattern|...||" filter string, a default extension and a file name, and returns a bare path. The default hook passes that string through ToQtFilter, a parser of its own, into QFileDialog::getOpenFileName. saveFile already takes a FileRequest and returns a FileAnswer, but FileRequest still carries its filter as a string. So ToQtFilter duplicates what QtFileFilters does, and only the open path still depends on it.

I'll give openFile the same signature as saveFile. The default becomes StandardPrompts().openFiles, and FileOpen builds a FileRequest with kOpenFilter as FileFilters. It checks answer.Cancelled() and opens the first file. The declaration of ToQtFilter and its definition both go. Test harnesses that stub openFile need the new lambda shape. The open-filter test should compare QtFileFilters of the captured filters against the exact four entries, with the combined "All Orvane Files" entry first.